Pressing Ctrl+V in a numeric field pastes the number but also beeps. The character the key produces reaches the field after the paste and is refused. A command key should act only as its command, with no stray character and no error beep afterwards.

Today EditCommand returns early only for ccShortCut, meaning the key is not a command. Every real command, such as paste, runs but leaves the state flags untouched. The character message that Windows sends after a key like Ctrl+V (0x16) therefore still goes on to EnterChar. That path rejects it and calls ErrorBeep. My fix is to make the command decision also govern the following character. For ccShortCut I include esTakeNextChar so the character passes through. For any other command I exclude both esKeyNotCommand and esTakeNextChar so the character is dropped. I still need to check that the character handler actually reads these flags.

I also want to drop the IsReadOnly check in WMCut. It probably duplicates a refusal further down the ccCut path, which would beep twice. Before removing it I need to confirm that DoCommand really refuses a cut on a read-only field. The test should press Ctrl+V with "42" on the clipboard and check three things: the display reads "42", the integer value is 42, and the beep count is unchanged.